The log view has a find box, but its matches are not marked in the text. When the find box is open, every match on screen should be shown in its own highlight colours, so the user can see where the search term occurs. Closing the box with Escape should clear the marks.

Today the model's pieces on screen carry only the selection range and the selected line end. Painters draw the selection over each row and have nothing that tells them where find matches are. I plan to give the model a pointer to the FindBar, set through `highlight`, and have each PieceOnScreen carry a `found` list of [first, second) character ranges inside that piece. Both front ends can then paint those ranges before the selection, so the selection stays on top. I keep the match logic in the model, not in each painter, so Win32 and Qt stay in step and the logic can be tested without a window.

The test extends the existing pieces test. It opens the find box with Ctrl+F and types "E". It checks that the first piece reports {2,3}, {12,13} and {13,14}. Two adjacent one-character ranges there show that neighbouring matches are kept apart rather than merged into one range. After Escape, `found` must be empty, so a closed find box marks nothing.